The config command needs a `--dry-run` that prints its changes as a unified diff, and its real writes should be all-or-nothing. Today saving a project can only write straight to disk. Renaming a component also leaves the project file's component lines stale.

Right now the header offers only SaveProject, which writes every changed module and then the project file. It writes them one after another, and files written before a failure stay written. The rename paths in the implementation are just markers, FILE_RENAMED and FILE_COMPONENT_RENAMED. ProjectRenamed is already declared but never called from SetName, and nothing at all handles a component rename. So a renamed component leaves its project-file line out of date until something else rewrites it. I'm adding ComponentRenamed(project, component, oldName). It takes the old name so the matching line can be found. Both SetName methods will call the hooks when the project has a file.

For the config tool I need the bytes SaveProject would write without writing them. A dry run can diff those bytes, and an atomic writer can replace each file through a temp file and restore the earlier ones if a later write fails. I'd rather expose PendingSave returning path-and-bytes pairs than add a dry-run flag to SaveProject. That keeps SaveProject unchanged and leaves the decision about how to write with the caller. PendingSave can't place components that were never saved, or a project with no project file yet, so it raises error 5 in those cases. Tests should cover that PendingSave writes nothing, that it lists changed modules before the project file, that it raises error 5 in both cases, and that a component rename updates the project file's line.